The listening game reads and stores every review under the placeholder default child. Now that the app supports several child profiles, each child's progress and due reviews get mixed together. The game should work with whichever child is currently chosen. That way each child's listening reviews stay separate and match what the menu and knowledge window show for that child.

Today TtyzmainForm::StartGame passes review::kDefaultChild to ChooseForChild, and SaveRound passes the same constant to review::SaveCard. Every listening-game card therefore belongs to child 0, which now means "no child chosen". Elsewhere the due counter, the knowledge form and the record spool are moving to CurrentChildId(), so the game is the odd one out.

I could call CurrentChildId() at each use. But the current child can change while a game is open, for example through the menu's change-child button. In that case the cards chosen at start and the reviews saved later would belong to different children. So I read CurrentChildId() once in StartGame, next to m_today, and store it in an m_child member declared in the header. SaveRound then uses m_child, and the whole game stays tied to one child.

The form needs the current_child.h include. A test should switch the current child after StartGame and confirm that SaveCard still writes under the original child. It should also check that a fresh StartGame picks up the new one.